The driver's COM objects (driver, device and I/O queue) are built on a hand-written in-house COM helper. That gives us a second reference-counting and QueryInterface implementation to maintain next to standard tooling. Move the driver's COM classes, and the module that exports the driver class, onto the standard ATL base classes and smart pointers. Creation, failure codes and queue setup behaviour must stay unchanged.

Today CMyIoQueue derives from the project's ComObject template over IQueueCallbackDeviceIoControl. Its constructor takes the CMyDevice pointer, and it does a manual AddRef in the constructor with a matching Release in the destructor. CreateInstance wraps a raw new in try/catch to produce E_OUTOFMEMORY. I'm moving the driver, device and queue together to CComObjectRootEx with the multi-threaded model, because the framework calls the queue on several request threads at once. Each class gets a COM map that lists exactly the interfaces it used to pass as template arguments. ATL's CComObject<T>::CreateInstance constructs the object with a default constructor, so the queue can no longer take the device in its constructor. Instead it gets a default constructor, and CreateInstance assigns the device afterwards into a CComPtr<CMyDevice> member. That replaces the manual AddRef/Release, and the destructor becomes defaulted.

The edge cases are the ones CreateInstance already has. A null WDF device or a null CMyDevice must still give E_INVALIDARG before anything is created. A failed creation maps to E_OUTOFMEMORY. The object is held by a CComPtr right after creation so the zero-reference object is not leaked on an early return. Tests should pin those return codes and check that the device stays referenced for the queue's lifetime.